The command-line subcommands (check, asm, run) pass their user-facing messages to localized() as literal Italian text. The check command's usage line, the option errors, the progress line and the warning prefix are each written out in full at the call site. Some texts, such as "requires a value" and the warning prefix, are copied across several commands. Translators have no stable keys to work from, and a small change to the Italian wording silently breaks the lookup. I want every CLI message, starting with check, to be looked up by a stable identifier. What each command prints should stay the same.

Today checkCommand, in the check subcommand, keeps its usage text in a file-local kCheckUsage string. Each error path then calls localized() on an Italian format string built on the spot. That covers "%s: %s richiede un valore\n%s", "opzione sconosciuta", "più di un microprogramma indicato", the range error in parseCount, the progress line "%lld di %lld programmi verificati (%lld %%)" and the "avviso" prefix for missing-routine warnings. The Italian source text doubles as the lookup key. A typo, or a rewording in one place, makes the lookup miss without any error, and identical strings repeated across files can drift apart.

The root cause is that the message catalogue is implicit. It is spread through the call sites as string literals, so nothing names a message. The asm and run commands follow the same pattern, with their own kAsmUsage, kRunUsage and kStoppedByErr constants and inline Italian. I'm converting all of them together so the catalogue can be defined completely in one place. Shared texts then become a single entry each, with CliNeedsValue used by check and asm and CliWarning used by check and run, with no separate copies.

I'm choosing an enum, MessageId, plus an overload localized(MessageId) over collecting the literals into named constants. Named constants would still use the Italian text as the key, so translations would still depend on the exact wording. An enum gives a key that stays stable when the wording changes, and the compiler rejects a misspelled key. The %1-style form with arguments, used in the asm dump header, gets the same treatment as localized(MessageId, {args}). For run, reporting how the program ended moves into a shared outcomeMessage helper with a command-line audience, so that text is no longer owned by the CLI alone.

The format specifiers need care. Every replacement must keep the same conversion order and types, or the fprintf arguments become undefined behaviour. CliNeedsNumberInRange must still take %s %s %lld %lld %s, in the order kCommand, option, min, max, text. CliCheckProgress must still take three long longs and keep the escaped %%. CliNeedsValue and CliUnknownOption expect the usage text as a trailing %s, and CliTwoMicroprograms takes only kCommand and the usage. Asm has its own CliAsmUnknownOption and CliAsmTwoPrograms entries with the command name baked in, and run has CliRunNeedsValue. I keep those separate rather than forcing them onto the generic prefix form, because their existing text embeds the command name directly. The trailing newlines must stay part of each catalogue entry.

Beyond the call sites, the MessageId entries need to exist with Italian defaults and translations in whatever table backs localized(). The usage constants in each command file go away. I should check whether any other code looked up the removed literals, because those lookups would now miss.

A test should run each subcommand with --help, a missing option value, an unknown option and an extra positional argument. It should assert the exact stderr or stdout text and the exit codes: 0 for help, 1 for errors. It should cover the parseCount range message for an out-of-range --seed or --programs, and confirm the progress and warning lines still format their numbers. A catalogue-level test should check that every MessageId has a non-empty entry in each supported language, with matching conversion specifiers.